A conditional equation's entry can carry a second, at-bound evaluator. Today it switches to that evaluator as a whole whenever any limit the equation reads stands at or beyond a bound. That happens even when the limit belongs to a branch its conditions do not currently choose. The switch should depend only on the limits read by the branch actually taken, and should replace only that branch's part. Otherwise conditional equations are evaluated with the wrong expressions near bounds.

Today the matrix keeps one flat list of limit IDs per equation, and `setAtBound` records a first limit and a count. `isAtBound` reports true as soon as any of those limits is not between its bounds. A conditional entry then takes all the branches of `pAtBound`, so one limit from an untaken branch is enough to switch it. The fix is to give each run of a conditional record's branches its own limit set and to number the runs in one fixed order. That order is an if's then before its else, a switch's cases in sequence, and a nested conditional's runs taking its place. A run nests when it has length 1 and is an if inside an if, or an if or a switch inside a switch case. A branch of length 0, or a null one, counts as no run. In `EvaluatorRun` I need `countRuns`, `chosenRun` (the run the conditions pick now, with its length and index, or null when no case matches), and `runAt` (the same index in `pAtBound`, which has the same shape). `putRun` becomes public so the matrix can write the substituted run into the receiver. Private helpers `nested` and `runsIn` hold the nesting rule so that all three walks agree on it.

I prefer indexing runs over walking `pAtBound` in parallel inside the apply functions. That keeps the at-bound decision in the matrix and leaves `applyIfThenElse` and `applySwitch` untouched. On the matrix side, `addLimitSet` returns a set index, and `setAtBound` takes `firstSet`/`nSets` and asserts that `nSets` equals `countRuns` for a conditional entry and 1 otherwise. The code that builds the matrix probably needs to add one set per run in the same order, so it still needs a look. Tests should cover these cases:
- two branches reading different limits, where an untaken branch's limit at bound changes nothing;
- the taken branch's limit at bound, where only that run is replaced;
- nested conditionals;
- a switch with no matching case.